Loading a localized string from the resource library takes the same three-line sequence all over the app: a local std::string, a LoadStringW call with a 100-character cap, then using the result. Two files even define identical private Text helpers. I want one shared way to fetch a resource string, so every call site reads it the same way and the length cap lives in one place.

Today SetScreenTitle, in camera mode (cmdMode == 2), declares an empty title and then fills it through os::LoadStringW(g_hResourceLibrary, kCameraScreenTitle, &title, 100). The other modes copy the screen's title. Several other places repeat that load: the video-size confirm check, the GPS prompt, the low-memory warning, ShowResourceMessage, and two files with their own copies of Text(). No shared helper for the load exists. I'm adding a small app-level ResourceText(id) that returns the string by value, and I'll delete both Text copies instead of promoting one of them, so there is a single owner for g_hResourceLibrary and the 100 cap.

In this file the camera branch becomes a plain assignment from ResourceText. The platform/resource.h include gives way to the new header, though I still need to check that nothing else here uses that header. Behaviour should not change: same library, same id, same cap, and a failed load still leaves the title empty. A test should confirm that camera mode still shows the kCameraScreenTitle text and the other modes still show their screen titles.